Browsers on the relay's web port are handled beside the chat room rather than in it. Their texts, their copies of relayed texts, and whether they are falling behind all follow separate rules from TCP clients. Pausing the room's reading and closing the service also has to cover the two kinds separately. Browsers should simply be members of the same room as TCP clients: their texts arrive like a client's, relayed texts reach them in the same order, and one set of flow and backlog rules applies to everyone. One set of rules is easier to trust than two.

Today RelayService runs two parallel paths. TCP clients go through the socks::CWS_TCP_S server. Browsers go through a WebRelay whose textArrived signal feeds relayText(0, …) and whose lagging signal sets browsersBehind. relay() sends to the server and then calls webRelay->relay() separately. applyReadingPause merges sinkFull and browsersBehind to decide whether the server pauses reading. It also tells the web side to pause on its own, and it re-announces readersBehind from server->readersBehind() || browsersBehind. The cause of the duplication is that WebRelay keeps its own backlog and flow bookkeeping instead of letting the room count browsers as readers.

I will give WebRelay the room itself, so a browser becomes a session of the CWS_TCP_S. Its texts then come out as the room's GetData, and SendData(text, 0) reaches browsers along with everyone else. One could keep the signals and just tidy the merging in applyReadingPause, but that leaves two budgets and two orderings to keep in step. Folding browsers into the room removes the reason for sinkFull, browsersBehind, applyReadingPause, and the web() accessor. setReadingPaused becomes a direct call to server->setReadingPaused, and announceReadersBehind relies on the room's count, which now covers both kinds.

Shutdown order matters. stop() should stop the web side first, so no browser is adopted while CloseConnection(0) is closing the sessions the room holds. Only after that does output->finish() run. The destructor repeats this same sequence, so it can just call stop(). WebRelay needs a stop() in place of closeAll(). Its own timers, per-browser queues and flow limits go away. It also needs a way to hand browsers to the room as sessions, which probably belongs in new browser session types on the web side. Its tests need a room to stand in for the relay.

Tests should pin down several things. A browser that stops reading holds the room's input as a lagging TCP reader would. A stalled browser holds only a bounded window of copies. When the room stops reading, browsers' texts wait and still arrive once reading goes on. Texts sent just before a browser closes are still delivered. Unfinished and fragmented messages count toward the room's budget. The existing cases should keep passing: oversized or binary messages close only that browser, and a browser that never answers pings is dropped.